Pasting a link into an instance whose menu has a flags function goes wrong when the context block runs out of room during that function. Today the whole target search is thrown away and started over in a grown block, so the flags function runs a second time from the start. Any effects or messages from the first run are repeated or lost. The flags function should be computed once: if it runs short of room mid-run, the block grows and the run continues. The paste should then land on the same target it would have found had room been plentiful.

Right now PasteLink wraps FindPasteTarget in RunWithGrowth. FindPasteTarget gets a bare block, looks up the paste item with InstanceElementAt, and calls RunMenuFlagsFunction on that block. It then walks the candidates after the item. When anything in there returns a memory code, the wrapper grows the block and calls the lambda again. So the flags function is rerun from scratch, not resumed. RunMenuFlagsFunction is moving to a form that takes the slot and lets an instruction short of room wait while the block grows. The search has to follow it, and it has to stop holding a raw block across the call.

So FindPasteTarget takes the slot. It still reads the element list and item up front, and still counts how many paste elements sit before the target. It reads the frame count through (*slot)->Engine() before the run. After the run, the block may have moved, so it reloads block and ctx from *slot. It also reads the list and item again with InstanceElementAt. The old ElementListView and ElementRef may point into the old block, and reusing them is the bug to avoid. If that lookup fails after the run, flags is false and the search probably ends with kKvUndefElement, not a walk over stale data. Memory codes from the flags run are still returned at once.

In PasteLink I call RunAttemptsGrowing with the instance id instead of RunWithGrowth. It should cover the case where the flags run fails for room before its code can wait, for example when its frame cannot be set up. That attempt should be made again in the grown block and carry its message along. What RunAttemptsGrowing does with its flag argument and the bool* it passes in still needs a careful look. For this caller the lambda ignores the bool*. RefreshMenuStates moves to the slot form in the same way, so both callers of RunMenuFlagsFunction agree.

A test should use a flags function that forces growth in the middle of its run. It should check three things: the function's effects happen once, the chosen paste target equals the one found with ample room, and the frame stack is left balanced. A second case should fail for room before the code starts and confirm that the retry succeeds.